Under the emulated-ISA build with sanitizers, the NEON kernels take far too long to compile. The per-element step helpers are forced inline, and the held band's rows alone take ten minutes. The emulated build should compile in reasonable time, and native builds should still inline these steps.

WideningTaps::add_tap and DotProductTaps::add_element are marked static inline with always_inline. So every template instantiation, across every kFirst/kLast/kTap/kElement/kOffset combination, is forced into its caller. Under SIMDe emulation the vectors are memory anyway, so forcing this inlining gains nothing at runtime. It still makes the sanitizer build balloon: the held band's rows took ten minutes. The edge-run helpers already hit the same problem, and the existing comment says QUIVEL_EDGE_RUN expands to noinline when QUIVEL_EMULATED_ISA is defined.

Rather than write a second conditional macro, I'll mark both step helpers with QUIVEL_EDGE_RUN. The native branch of that macro probably still forces inlining, but I need to check that before relying on it. DotProductTaps keeps its QUIVEL_NEON_DOTPROD target attribute ahead of the new marker. I'll extend the comment beside the macro to note that the one-element steps use it too. The emulated build's compile time and the native kernels' results should both stay under test.